The exporter can fit a model to a page with -f model, but nothing written shows that model next to the measured curve. Users want an option, --fit-overlay, that draws the fitted model dashed over every exported page. That way the quality of a fit can be judged by eye.

Right now ExportFile builds the page (`made`), applies the comparison and the loop curve, and only then decides the targets. The fit done for -f model never reaches the drawing. The natural place to add the model is right after ShowLoopCurve and before the targets are worked out. At that point the page is final and every format written from it gets the same overlay. I fit to PageUsablePoints(*made), meaning the curve the page actually shows. I use FitSweep with the same run.options.fit, so --fit-order and --fit-delay apply here just as they do for the model file. I then push ModelOverlay onto made->overlays.

A page that cannot be fitted is an input error for -f model. For the overlay it should just be drawn without one, so I only add the overlay when fit.model is set. The options struct needs a fitOverlay bool. The parser needs to reject a value given with the flag, and the help text needs the new flag. The tests should check three things. A drawing without the flag has no "model" legend text. With the flag it has the legend and noticeably more content. An unfittable file still exits OK and has no model drawn.